The C++ sources and tests follow no consistent layout. Some lines run well past any sensible width, trailing comments line up at different columns, one-statement loops share a line with their bodies, and include blocks are ordered arbitrarily; in test files the header under test often sits somewhere in the middle. This makes reviews noisy and hand-formatting a matter of taste. I want the whole tree, tests included, laid out by one automatic style so that a formatter run leaves no differences. Nothing may change in behaviour.

The only trouble is layout. Several statements run far past the width the rest of the code keeps to: the projection-enabling loop in the field-width test, the coordinate-system loop, the file-dialog hook lambda in the settings-saving test, the stars.txt fixture line, the redraw-timing expectation and the help-pages loop. Trailing comments in the menu-state and red-screen tests are padded to different columns. The fixture header app_fixture.h is also out of order, placed after the platform headers and not among the other quoted includes.

The cause is that no single style has been applied, so every edit picked its own. I want to run one formatter across the tree. The wrapping across the files suggests a limit of about 100 columns, and it seems to put a test's own module header first, as the chart projection and centring tests show, then system and gtest headers, then the remaining project headers in sorted order. This file has no single module under test, so app_fixture.h simply sorts with the others. It lands right after app/trails.h, because '/' sorts before '_'.

I could instead wrap lines by hand or add suppression markers around dense code. Hand formatting never stays consistent, though, and its whole point would be lost once anyone edits again. So I take the formatter's output as it comes. That includes the spots where its choices differ from what a person would write. The one that stands out is the section banner "Idle, keys and help", which is wider than the limit and gets split in two by comment reflow, leaving the dashes on a line of their own. That looks worse than before. I would rather trim the banner's dashes later than hand-tune the formatter's output now, so the next run does not undo my work.

The edge cases are those where reformatting could change meaning. Wrapping a brace-less for loop onto two lines leaves its body the same single statement. Moving the streamed "<< p" and "<< shown.back().message" onto continuation lines keeps them attached to the same EXPECT. Splitting the long string literal argument across lines keeps it one literal, since only the call's arguments are wrapped. Reordering includes could matter if a header relied on an earlier one, so moving app_fixture.h needs a look to confirm it includes what it uses. The other test files that now put their own header first are a stronger check of that.

Other files change in the same pass. The menu-updating source gets its constant table, check arrays and trailing comments realigned. The projection test has its switch cases broken onto separate lines and its include moved to the top. The centring test gets long AddSkyObject calls wrapped and its header hoisted. Every other source in the project should go through the same run, or the tree will mix two styles again.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test here, such as CoordinateSwitchesKeepTheCentre, SavingSettingsMakesTheFileCurrent and HelpOpensItsPagesBesideTheProgram, passes exactly as before. A second formatter run over the tree should also report no differences.